The player reads the whole package in one blocking call and draws its loading frames from inside the progress callback. On the desktop that works, but in a browser nothing drawn during the read reaches the page until the read ends, so the viewer sees only the empty screens before and after loading. The document reading needs to be resumable one record at a time, so the player can hand control back between records. Run to the end, it must give exactly what reading in one go gives today: the same bytes, order, callbacks and errors.

Today Demo::read_binary clears the tables, reads resource_count, then walks every table with for_each_table. For each table it reads a count and then that many records, each an 8-byte identity followed by the record. It enters each identity in a local IdentityMap, calls record_read, and ticks a ProgressCounter. After the tables it reads the music, wires every record that refers to others, reads end_beat, bpm and beat_offset, and finishes the progress. The player's load() wraps all of this: its progress callback draws a loader frame, pauses, and throws a private QuitWhileLoading to get out when a quit is requested. In a browser the step never returns mid-read, so those frames are never presented.

What I need is that same loop turned inside out. All the state lives on the stack of one call: the identity map, which table we are in, whether its count has been read, and how many records are left. I'll move it into a reader object with a read_next() that reads exactly one record and returns. Once every record is read, the next call reads the music, the links and the tempo, and then done() turns true. A thread or coroutine could keep the stack instead, but neither fits stepping from a browser's frame loop. An explicit cursor is easy to reason about.

The awkward part is that the tables have different types and are reachable only through the generic for_each_table. I'll keep them that way. I'll count them at compile time from QH_RECORD_KINDS and pick the one at an index by walking for_each_table with a counter. That costs a pass over a handful of tables per record, which is negligible. The per-record body becomes a helper that reads one identity and one record. The count is read lazily, the first time the cursor reaches a table, so a table that is empty has its count read and is skipped within the same call. If every remaining table is empty, the tail is read in that call as well. The first call also clears the document and reads resource_count. A call after done() does nothing. The identity map sits behind a unique_ptr, probably because the header should not need its full definition.

Progress should keep its present shape: one call per record with (records so far, resource_count), then (resource_count, resource_count) at the end. I'll call the callback directly. After a throw the reader is not meant to be read further, and I'll say so in the header. Demo::read_binary becomes a loop over a reader, so the one-shot path and the stepped path share the same code and cannot drift apart.

Around it, a payload-level reader needs to own the BinaryReader, since the reader only holds a reference and the input must outlive it. read_demo_payload then loops over that. In the player, load() becomes load_step(). It keeps the payload, the reader and the text budget in Parts across steps, and reads one record per phase step. It drops the quit exception, because quit is now seen between steps, and it sets the loader pause rather than calling frame_pause inside the callback. The text-texture overrun check still runs once, after the last record.

The progress test should drive the reader by hand and assert that each read_next adds exactly one progress call, as well as checking the full sequence of 14 records and then the total. A browser test should check that the loading level really rises above the empty screens while the package is read.